The settings readers write every decision a build makes into process-wide globals: the volume descriptors, the boot catalog, the Joliet flag, and the boot and directory-record settings. These globals are filled with templates once at program start. This means a second build in the same process starts from whatever the previous one left behind. It also means tests must re-initialise shared state and can leak into each other. The fixed date used to seed the date fields is likewise a global preset that callers must remember to clear.

Each build should get its own fresh copy of these settings, read from the three windows. The "now" used for the date fields should be supplied by the caller.

Today `read_volume_dialog`, `read_boot_dialog` and `read_dir_record_dialog` take only a `ControlReader`. They write straight into `joliet_enabled`, `volume_descriptors`, `boot_catalog`, `boot_settings` and `dir_record_settings`, which are globals defined next to `init_volume_descriptors`. That function runs once at start-up, so the template state is shared across every build and every test. The store openers call `set_date_field_to_now(date, zone)`, which consults a hidden preset that tests set with `preset_date_fields_from_epoch` and must undo with `clear_date_field_preset`. Forgetting that cleanup quietly changes later tests.

My plan is to gather everything one build decides into a single value type holding the descriptor set, the boot catalog sector, the Joliet flag and the boot and directory-record settings. `init_volume_descriptors` becomes an initialiser over that value, and it first resets it to defaults so reuse is harmless. Each reader takes the settings by reference. Inside the readers I bind local references with the old global names, such as `volume_descriptors`, `boot_catalog`, `boot_settings` and `dir_record_settings`. That keeps the field-writing bodies untouched and makes this a signature change rather than a rewrite. I also add a small composing function that initialises the templates and then reads volume, boot and directory record in that order, so build code has a single place to get its settings. I mark it nodiscard because ignoring the result would be a silent bug.

A global "current build" pointer would be an alternative, but it keeps the hidden coupling the task is about. For the date, I pass a `DateSource` into `open_volume_store` and `open_dir_record_store`, defaulting to `{}` so existing callers keep getting the real clock. A fixed instant is produced by `fixed_date_source`, which must still refuse an epoch whose year does not fit the directory record's year byte: 5869584000 is rejected and 5869583999 accepted. On rejection it must leave the source not fixed. The volume store sets two date pairs from the same source, so with a fixed source creation and modification share one instant, which is what a caller-supplied "now" implies.

Other places need to follow. The descriptors header loses its externs and gains the struct. The source file loses the global definitions. The readers header includes the descriptors and date-field headers and carries the new signatures. Every build path that used the globals, including the code that writes the descriptor sectors and the boot catalog, needs a look so that it takes the settings value instead. The settings-window tests and the reader tests move to a local settings object.

The tests should pin down a few things. An untouched volume dialog with a fixed source yields spaces and the fixed start time in both descriptors, with Joliet on. Identifiers are still cut to their fields. The boot dialog's defaults leave boot disabled. The fixed-source bounds behave as above, and a fixed 1070957103 formats as "2003120908050300" with zone "0", with no cleanup step required afterwards.